Switching bypass on cuts abruptly from the processed signal to the dry signal, which can click. Bypass should fade in over a short stretch and then give exactly the input, delayed by the reported latency. The latency tests must allow for that fade.

The processor is gaining a 256-sample crossfade into bypass. During that stretch the output mixes processed and delayed dry signal, so it no longer equals the delayed input. The two latency tests assume a hard switch. BypassedOutputIsTheInputDelayedByTheReportedLatency checks from sample 0. BypassAfterASwitchDuringProcessingUsesTheNewLatency skips only the first latency samples, on the reasoning that those come from before the bypass.

Both loops should start at index 255, the end of the fade, and the comments should say so. The other bypass-delay test gets the same start. I am not starting at the larger of the latency and the fade length. Once the fade ends, the delayed dry input should be the whole output, so the check should hold from 255 on. In the first test the i < latency branch still expects zeros where the delay line has nothing yet. The second test indexes input[i - latency] from 255 on, so I need to confirm its latency is at most 255.